Several test files each build part values by hand with their own copy of the same setup: coordinates, graphic number, no second colour, and the level taken from the type. These copies can drift apart. The tests need one shared way to build a part the way the drawing tools do.

Right now four test files each have a local helper, such as part, symbol or line, that fills in a kztype field by field. Each one sets Type and the coordinates, sets color2 to -1, and sets level from partlevel(type). The symbol helpers also put 100 in y2 as the full size. The code is duplicated, so if the tools' defaults change, every copy has to be found and fixed. I'll add one function, partValues, to the shared test support. Its header already declares frontend-facing helpers, and it needs store/play_rows.h for kztype. The .cpp needs part_vocabulary.h for partlevel.

Each local helper stays in place as a thin wrapper, so the call sites keep their short, meaningful signatures. The symbol helpers pass 0 for x2 and 100 for y2, with a comment saying that means full size. line builds on partValues and then sets arrow. The graphic parameter defaults to 0 to match the old part helper, so line now sets Graphicnr to 0 explicitly. It never set Graphicnr before, so that value is worth checking. The one file that did not yet include test_support.h needs that include and the tactivo::test using-directive. The existing tests pin down that behaviour stays the same.